Player names and board captions that are too wide for their box are now clipped mid-letter. Near the wins tally they can also run into it. A long caption should instead be shortened at a character boundary and end with an ellipsis, and if nothing fits it should be left blank.

Today the library can only measure text, through MeasureText, and nothing shortens a line to fit a width. The board caption is set straight to the profile name or the computer-level text and is drawn whatever its length, so a long name overflows its box. I'm adding a FitText helper next to MeasureText that returns the text unchanged when it fits. Otherwise it keeps the longest prefix that fits with the single Windows-1252 ellipsis byte 0x85 appended, and it strips trailing spaces before the ellipsis. Widths grow as the prefix grows, so a binary search over the prefix length is enough and avoids measuring every length. An empty string comes back as-is. If even a bare ellipsis is too wide, it returns an empty string.

The callers that still need work are drawBoard, which fits the caption to caption.w. composeScreen also has to narrow each caption so it stays clear of its side's wins tally. A test should pin down that text which fits stays whole. A cut result should end in the ellipsis, begin with the original text, and be the longest such start. A width below the ellipsis alone should give an empty string.